When the small-screen layout tests fail, the failure message holds every fault joined into one string. The test framework cuts that message off, so most faults are lost when many languages or dialogs break at once. Every fault should appear in full in the test output, and the failure itself should still say how many there were.

Both the dialog/Configure-tab test and the Graph-tab test gather their faults into a QStringList and call QVERIFY2(faults.isEmpty(), qPrintable(faults.join('\n'))). The failure description is cut at a thousand characters, as the new comment states. Each fault carries a language and a screen name, so a few dozen faults exceed that limit and the rest never reach the log. Splitting the list into several QVERIFY2 calls would not help, because the test stops at the first failure. Instead I print each fault separately with qWarning().noquote(), so every fault appears unquoted on its own line before the check runs. The check then receives only a short message with the fault count and a note that the faults are printed above. That message stays well under the limit.

I put both steps in small helpers in the anonymous namespace so the two tests share them. FaultCount returns a QByteArray, which means constData() stays valid for the duration of the macro call. When the list is empty, nothing is printed and the check passes. The tests themselves stay unchanged apart from these two calls.